When the save target is a regular file with another file mounted on it, such as a single-file bind mount, no rename can replace it, so it is written in place. Today the file is emptied the moment it is opened. A save that is abandoned, or that fails before writing anything, therefore leaves the user with an empty file instead of the old contents. The file should keep what it held until new bytes actually reach it, and should end up exactly as long as what was written.

Right now OpenInPlace opens the target with O_TRUNC whenever info.st_mode says it is a regular file. A mounted-on regular file is cut to zero before StartInPlace even runs. If the caller then calls Discard, or the save fails before the first write, the old data is already gone. FIFOs and character devices were never truncated, so the damage is limited to the bind-mount case. Even so, that is the case where losing data hurts most.

I want to drop O_TRUNC and defer the cut to Commit. A new flag, cutAtCommit_, gets set only when StartInPlace succeeds and the target is regular. StartInPlace clears it first, so the descriptor paths never inherit it. In Commit, after a successful Flush, I read the current offset with lseek(SEEK_CUR) and ftruncate to it. That runs before the fsync, so the new length is synced along with the data. A failed lseek or ftruncate goes through Fail(errno). Writing starts from offset 0 because the file is opened without O_APPEND. The end offset is therefore the new length, and any tail left over from a longer old file is removed.

I could instead truncate on the first write, using wroteInPlace_. That would still leave a half-written file if the save failed midway, and the first write would get a truncate mixed into it. Cutting at commit keeps every failure path before the cut from touching the length. Commit and Discard both have to reset the flag along with inPlace_ and throughDescriptor_, and the header comment and member need updating. The test should open, discard, and check that the original 1000 bytes are still there. It should then commit a shorter text and check the file holds exactly that text.